The eyedropper's arrow-key movement is checked in only one place: a single start point near the left edge of one screen, at whatever scale the run uses. The other checks already visit the corners, edge middles and centre of every screen, on several scales, on two monitors and on an X server, but none of them moves the loupe by key first. A slip in stepping or edge clamping on a second monitor or at a corner would go unnoticed. The arrow-key steps, one device pixel plain and ten with Shift, stopping at the desktop's edges, should be checked wherever picking is.

Right now keysMoveThenPick opens a FrmGetColor over a FrozenImage of m_place and puts the pointer at logical (30, 40). It plays a fixed sequence of plain and Shift arrow clicks and checks that nothing is picked yet. It then compares the loupe's code with the pixel at a computed point, x = 1 and y = the device y of the start plus 18, and picks with Return. That covers one start point, one screen, and only the left-edge clamp. The larger test already loops over every place on every screen, checks the window's desktop image and the loupe there, and then picks by key or by button release at `centre`. It is the obvious home for the movement check.

So I want to drop the separate test and put a short key sequence into the keyed branch of the place test, before the pick key. I'll use Shift+Up, Down, Shift+Left, Right. Going ten back first and then one forward means the expected point is simply max(centre - 10, 0) + 1 on each axis. At a top or left place the Shift step is clamped at 0 and the single step then lands on 1. Everywhere else the net move is nine back. Moving towards the origin first keeps the bottom and right places inside the desktop. This does not test clamping at the right and bottom edges. The old test didn't either, so nothing is lost, but it's worth noting. The max with 0 assumes device coordinates of the desktop image start at 0. That matches how `centre` already indexes m_place, but I should confirm it holds on the two-monitor layout.

After the moves I compare view.code() with code(m_place.pixel(picked)), so the loupe is shown to follow the keys before anything is picked. Then the pick key fires. The final comparison changes from placeValue(centre) to placeValue(picked). `picked` starts as `centre` so that the mouse branch, which picks by press and release at `at`, keeps its old expectation unchanged. The mouse path doesn't move the loupe by key, because a button release picks the pixel under the pointer. Mixing the two would blur what each branch checks.

I considered keeping keysMoveThenPick and just adding more start points to it. But that would duplicate the place walk, the screen handling and the scale factors the place test already has. Folding it in also means CTest's scale, monitor and X-server runs get the movement check for free. The old check that m_picked stays empty while keys move is not carried over directly. Instead, the final m_picked comparison would fail if an arrow key had picked early, since the list would hold an extra or different value.

The file's header comment should now say that the arrow keys move the loupe, and the note at the pick step should describe the moves and the edge stop. Nothing outside this file should need to change, but I should check that `view` in the place test is the loupe whose code() the old test read through window->loupe().